The terminal helper pieces all run on one process-wide shared event loop. As a result, tests and agents cannot have a loop of their own, and separate fixtures end up sharing one loop's state. I want the launcher, lifetime, in-process helper and client to run on a loop chosen by whoever creates them. That gives each test fixture its own isolated loop.

Right now the test's CountingLauncher builds its PTYShellLauncher with only the user account and environment, and the Agent fixture creates HelperLifetime, InProcessTerminalHelper and TerminalHelperClient without any loop. Inside, those types reach for EventLoop::shared(). InProcessTerminalHelper syncs onto it to set up the listener, and the client's blocking wait looks it up. Because every fixture lands on the same global loop, one test's leftover work or delegates can affect the next.

The other constructors now take an EventLoop&, so this fixture has to follow. I give Agent its own EventLoop member and declare it first, so it is constructed before the launcher, lifetime and helper that hold a reference to it. Because members are destroyed in reverse order, the loop also goes away last. CountingLauncher can no longer default-initialise its real launcher in place. It gets an explicit constructor that takes the loop and forwards it to PTYShellLauncher. connect passes the same loop through. The tests should still show shells being counted and the agent settling, with everything staying on the fixture's own loop.